Several test files in the updater's test suite each keep their own copies of the same helpers: the three sample hardware ids, a main-size raw image that passes the checksum, and code that builds a HARDWARE ERROR fault for a given command prefix. These copies can drift apart. One shared definition is wanted so that every test builds these things the same way.

In this test file, kIdOne, kIdTwo and kIdNone are declared locally. There is a MainImage that cuts MakeRawSlot to kMainImageSize. FailRead builds a sim::Fault by hand for the prefix F3 0F 02, with an error status and HARDWARE ERROR sense at asc 0x44. The packed-update tests carry the same ids and the same image under the name Image. The failure-table test has its own Fail helper. Now the shared test-support header declares the ids as inline constexpr and declares MainImage and HardwareErrorOn, so the local copies here would clash with those names and should go.

FailRead stays, because its comment names a specific intent. It becomes a one-line push of HardwareErrorOn with occurrence n, fromOn false, and asc 0x44. Passing fromOn explicitly is needed to reach the asc argument. Keeping asc 0x44 and the defaults matters, because tests may check the sense bytes. The other files need to switch from their local helpers to the shared ones. The existing tests should pass unchanged, since the faults and images are byte-identical to before.